Report designs cannot show a stored date-and-time value with its time. The only date format writes the day, so any time of day in the field is lost. Designers need to write "datetime" after the '|' to get "MM/dd/yyyy h:mm:ss AP" by default, or "datetime:<pattern>" with a Qt pattern of their own. A bare date should show as midnight, and an empty or invalid value should show as nothing. Reports also format money with their own code rather than the routine the screens use, so the two can drift apart. Money should come out the same everywhere.

Right now the format parser knows "date", "bool", "money" and a few other names. A Date style runs the value through dateOf and then through usLocale().toString with the pattern, which defaults to MM/dd/yyyy. There is nothing for a value that holds both a date and a time. Money is handled twice. Money fields go through byKind and the money format goes through Style::Money, and both call FieldFormat::money. That routine builds "$1,234.56" by hand: it takes the magnitude carefully so the lowest qint64 cannot overflow, inserts commas every three digits, and puts the minus sign before the dollar sign. The screens probably use formatAmount from shell/money.h for the same thing, which leaves two implementations that can drift apart.

For date and time I will follow the date path closely. I will add a DateTime value to the Style enum and a "datetime" name in parse, which takes an optional pattern argument and otherwise falls back to "MM/dd/yyyy h:mm:ss AP". A small dateTimeOf helper takes a QVariant that is already a QDateTime as it is and hands anything else to SqlValue::toDateTime, so stored text is read the same way the database layer reads it. Formatting goes through usLocale(), which keeps AM/PM in English whatever the system locale is. Anything that does not read as a date and time becomes an empty string, just as dates do.

For money I will drop FieldFormat::money entirely and call formatAmount in both places. A single routine shared with the screens is better than a second copy I would have to keep in step by hand. The header comment still promises $#,##0.00, so I need to check that formatAmount really produces that, negatives included. I also need to search for any remaining callers of FieldFormat::money, because they will stop compiling.

The edge cases come from SqlValue::toDateTime. "2026-03-15" has to read as midnight on that day. An impossible day such as February 30, non-digit characters, and empty text all have to read as nothing. A database test should cover those cases, together with a leap-day 23:59:59. The report format table should pin down that "2026-03-15 14:30:05" becomes "03/15/2026 2:30:05 PM". It should also check that a custom "yyyy-MM-dd HH:mm" pattern works, that a bare date shows as "12:00:00 AM", and that a null value gives an empty string. The existing money rows should keep passing now that formatAmount does the work.